When a long section is opened, the status bar's line total can be wrong, because it is worked out before all of the text has reached the edit pane and is not refreshed once loading ends. The edit commands that shift lines right (the whole-block rewrite and the per-displayed-line indent) should keep working as they do now. They must also fit the pane's stricter rules: the pane's document is reachable read-only, and the caret is placed through the pane. The status bar should show the true total as soon as the load finishes.

Today EditCommands refreshes the status bar when the mouse is pressed and when the pane reports lineCountsSettled. Loading now goes through loadBytes, and a long text probably arrives in more than one step, so the last refresh can happen while only part of it is in the pane. The pane now announces textLoaded once everything is in. Connecting that signal to m_context.view.status_update() lets the line total be recomputed at the moment it becomes final. I don't use any per-chunk signal, because the total is only meaningful once the load is complete.

The other part follows from the pane's document() now being const. shiftRightBlocks and shiftRightDisplayedLines build a QTextCursor straight on the document, and pop_right_moveClick builds one only to put the caret at the start. A QTextCursor can't be built from a const document. Instead I take a copy of m_pane.textCursor(). It is a separate cursor on the same document, so setPosition on it doesn't move the visible caret, and insertText still edits the text. Edits made this way probably reach the pane's own edit notifications, which the tracker and binding now listen to. For the caret reset I use selectRange(0, 0), which the binding also uses after a load. The block lookups in shiftRightBlocks only read the document, so a const pointer is enough for them.

Tests should check that the status line count matches the full text after a long section finishes loading. They should also check that shift-right still puts four spaces on each displayed line, still rewrites whole blocks when wrap is off, and still leaves the caret at position 0 afterwards.